The per-step description that the item cost model uses can't yet express an extra detail that some processing steps need. That leaves the room the owner counts for those items unable to reflect it. Steps should carry that detail. The existing expectations in the ItemCost tests for the batch and the gallery should still hold, with those plain resize steps leaving the new detail empty.

Today `Step` is built in these tests from four values: width, height and two flags, as in `Step{400, 300, true, false}` for the batch resize, and `Step{120, 90, ...}` and `Step{800, 600, ...}` for the gallery thumbnail and full-size image. I am giving `Step` a fifth member that describes the extra per-step detail. Every aggregate initialisation then has one field fewer than the struct. It would probably still compile, but the build likely warns about missing field initialisers. I would also rather each call site say on purpose that the detail is absent than leave it implicit.

So in `TheBatchAndTheGalleryGiveEachItemTheRoomTheOwnerCounts` I append an empty `{}` to each `Step`. The expected peaks come from `made` and `madeTwice`, and they must stay equal to what `roomOf` measures. That pins down that an empty detail costs nothing extra and that plain resizes are still counted as before. Other places that build `Step`, in the cost model itself and in the batch and gallery code, probably need the same treatment and still need a look. A separate test should cover a step with the detail set.